Printed text measures wrong on this platform. Programs ask for the Windows logical faces "System" and "Courier", in any letter case, and those names go to the font system as they are. Widths differ from Windows, so layouts drift. The faces should measure like the Windows ones they stand for.

Today FuenteQt builds its QFont straight from fuente.nombre. A name like "System" or "Courier" is handed to fontconfig unchanged. Whatever face fontconfig substitutes probably has metrics unlike Arial or Courier New, so widths from AnchoTexto drift from what the program expected. I'll put a small name-mapping step in front of the QFont constructor. It sends Arial and "System" to Liberation Sans, and Courier New and "Courier" to Liberation Mono, because those faces match the Windows metrics. The names are compared case-insensitively, since programs write them in any case. Any other name passes through unchanged, so existing fonts keep their behaviour.

The test in the printing suite should pin this down through measurement, not through family names. It selects the printer at index 3 and measures one mixed string under each name. "System" must measure the same as "Arial". "Courier" and "COURIER" must each measure the same as "Courier New". "System" must measure differently from "Courier", so the test can't pass when every name falls back to the same face.